Parts of this source file are out of step with the formatting the rest of the project now uses. The continuation rows of the `kExportActions` and `kExtensionFileKinds` tables, and the wrapped `record.condition` assignment in the trigger-condition loading code, get flagged whenever the formatter is run. Bring them in line so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The file is correct but not formatted the way the project's current style wants. Two static NamedValue tables, the export actions (none, temp, working_folder, folder) and the extension file kinds (dll, script, no_data, other), put their continuation rows in a column the formatter no longer produces. In the trigger loader, the statement that sets `record.condition` from `TextFromBytes(folder_.ReadBytes(relative, m.File(), code.Field("file")))` is broken after the `=`, though it probably fits within the configured line length as one line. These are the only spots in this file that the formatter rewrites, and the project probably has other files that need the same treatment.

The fix is a whitespace-only pass. I re-indent the table rows to the column the formatter emits and join the assignment onto one line. I won't rename anything or reorder entries, because the name/value pairs and their order may matter to lookups. The `if (const Json* c = ...)` branch, the `code.Finish()` call and the fallback to `j.String("condition", "")` stay as they are. No new test is needed: the existing tests should pass unchanged, and the real check is that the formatter reports nothing for this file afterwards.